Textures built from a user pixel array come out with scrambled colours on big-endian machines. The code assumes red lives in the lowest byte in memory, which only holds on little-endian processors. Each 32-bit pixel value should be read with red in its lowest 8 bits on any byte order, both when the texture is first created and when it is refreshed from the array.

Right now makePictureFromArray uploads the caller's uint32_t array with format GL_RGBA and type GL_UNSIGNED_BYTE. pollArray re-uploads the same array with glTexSubImage2D using the same pair. GL_UNSIGNED_BYTE makes GL read the buffer as a byte stream in R, G, B, A order. That matches "red in the low 8 bits of each value" only when the low byte comes first in memory, and the comment even says so. On a big-endian CPU the channels arrive reversed, as ABGR. The caller fills whole 32-bit values, so what matters is the integer layout, not the byte layout.

I'll keep GL_RGBA as the format and change the type to GL_UNSIGNED_INT_8_8_8_8_REV in both places. With that type GL unpacks each value as a native-endian 32-bit integer, red in bits 0–7 and alpha in bits 24–31. That is exactly what callers write, and it gives the same result on little-endian. I don't want to byte-swap on the CPU. That would add a copy or mutate the caller's buffer on every poll.

Both uploads have to change together. If they differ, the first frame and later refreshes disagree. The comment needs the same correction. The internal format choice driven by hiDef stays as it is. Other code that uploads packed uint32_t pixels with GL_UNSIGNED_BYTE probably needs the same look.

A test should store 0xFF0000FF (opaque red) in a pixel, upload it, read it back, and expect red. It should check both the initial upload and pollArray.